The decoder and engine sources are wrapped at a narrower width than the project's formatter setting. Long declarations such as readStreamHeader, findFirstFrame and the Layer 3 stage functions break across lines where they would fit on one. Trailing comments on struct fields are padded to a fixed column instead of the formatter's spacing, and one include list is out of order. Running the formatter therefore rewrites these files, which hides real changes in review. The sources should match what the configured formatter produces, with no change in behaviour.

This header declares MpegFrameHeader and the frame-parsing entry points. Several field comments (on version, layer, hasCrc, mode and bitrate) are pushed out to a column shared across fields, but the formatter puts them two spaces after the longest statement in each run of adjacent commented lines. The readStreamHeader declaration wraps after its options parameter, even though the wider line limit the other reformatted lines follow leaves room for the header reference too. Running the configured formatter over this header would rewrite exactly those spots, so the source disagrees with the tool.

The cause is almost certainly that these files were written or last formatted with a narrower limit and hand-aligned comments. I am not going to retune the formatter to match the old layout. It is simpler and more durable to make the sources match the formatter, and the definitions and other headers need the same treatment. That means the kSampleRates table, readBigEndian32, bitrateKbps, the header checks in parseFrameHeader, findFirstFrame and its declaration, payloadIsEmpty, the ternaries in readStreamHeader and countLeadingEmptyFrames, and the Layer3State comments and l3* declarations. The include order also has to be fixed so that engine/status_register.h sorts with the other engine headers.

Only whitespace, line breaks and include order change here. No signature, default argument, field order or comment text changes. The default nullptr for error on readStreamHeader must survive the rewrap. Reordering the includes probably matters little, but it still needs a quick build to confirm nothing depended on the old order. There is no new behaviour to test. The useful check is that the existing build and tests still pass, and that a formatter check reports no differences in these files.